Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, some wrapped ternaries and brace lists are laid out by hand, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. Bring these files in line with the formatter's output so a fresh run changes nothing. Behaviour, refusal messages and test expectations must stay exactly the same.

The SoundFont checker's `BankWalk` builds its refusal messages inline as `Refuse(Format(...))` calls. Several of these are long enough to overrun the column limit. Examples are the "is too short to be a SoundFont" check, the out-of-order zones check, the unused modulator destination check, the key or velocity range check and the sample loop bounds check. Other spots are small mismatches. The `PdtaLists` initializer has one column gap narrower than its neighbours. The comment after `LastGenerator` is not aligned with the one after `LastUsableDestination`. The multi-line `Format` argument list in the record-size check breaks after a different argument than the formatter would.

The same drift shows up outside this file. The test helper that encodes Ogg Vorbis has a hand-laid `SF_VIRTUAL_IO` initializer with a chained ternary. The SoundFont builder has a misaligned comment pair, a long `PutU16` ternary, a braced pair list and a long `Header` signature. A job-count test has over-long `EXPECT_EQ` lines. One source file includes `<optional>` before `<map>`. None of these are bugs. The files were probably edited without running the formatter, so a formatter run now rewrites them all.

I will run the project's clang-format configuration over the affected files and keep its output as it is. I will not hand-tune the layout or loosen the configuration to fit the current code. Hand edits would only drift again. Changing the style settings would shift formatting across the whole tree and weaken the point of having a style at all. Keeping this as a format-only change also keeps review easy, because nothing in it needs judgement about behaviour.

The main risk is string literals. Tests match refusal text by substring, for example "aimed at generator 61, which does not exist" and "generator 59, which SoundFonts leave unused". The formatter must move a whole `Format(...)` call onto a new line rather than split a literal. I will check that every message string comes through intact, including the loop-bounds message with its `%llu` placeholders. The `<map>`/`<optional>` swap only reorders standard headers, so it should be harmless. I still want the build to confirm nothing relied on that order. The brace-list reflows in the builder and the `SF_VIRTUAL_IO` initializer must keep their elements in the same order. For `SF_VIRTUAL_IO` the lambdas are positional, so any reordering would quietly break the in-memory I/O.

Nothing else needs to change in the logic. The values of `LastGenerator`, `LastUsableDestination`, the `PdtaLists` record sizes and the `mayBeEmpty` flags stay the same, and so do all the comparisons in `CheckGenerator` and the loop check. If other files in the tree have the same drift, they probably belong in the same pass. I will run the formatter tree-wide and see what else it touches.

No new test is needed, because behaviour should not move. The existing suite is the check. The hostile-bank cases must still see the same refusal substrings. The job-count expectations must still compare against `tiny` and `SongSoundFontBudget`. The Ogg Vorbis round trip must still work. After that, a second clang-format run over the tree should produce no changes. That pins down that the files now match the style.